The data table for the tool-results test in the job tests is laid out by hand, and it no longer matches what the project's formatter produces. Running the formatter over the tests rewraps these rows, along with stream chains and lambdas in the tool-run tests, so formatting noise leaks into unrelated changes. Bring this table into the layout the formatter settles on, so that a later formatting pass leaves the file alone. The rows must keep exactly the same names, values and order. What the test checks must not change.

Right now `TestJob::toolResults_data` builds each row as a stream of five values. The tool outcome comes first, then two strings, then the expected `Outcome` and the expected message. The breaks fall wherever someone last put them. Some rows put the first string and the empty second string on the first line. Others wrap before the expected outcome. "hung" keeps everything but the message on its opening line. None of this is wrong as code, but the formatter breaks these chains differently. Every time it runs over the tests, it rewrites this block, and the real change gets buried in the noise.

I want the layout the formatter settles on, not a hand style of my own. In that layout each row wraps after the second value. The second string then starts the continuation line, followed by the expected outcome and, where it fits, the message. Longer messages such as "The burner could not be started: burncd was not found" stay on their own line. The two long-named "failed, …" rows already begin the stream on a new indented line, and "failed silently" moves to that same form. Aligning the rows in a column-per-line table by hand would read nicely. But the formatter would undo it on its next pass unless I fenced the block off from formatting, and I would rather not scatter exemptions through the tests.

The risk is a token slipping between rows while I reflow them, so I check each row against its old form. I look at the row name, the `ToolOutcome`, the first string including its "\n" escapes, the second string, the `Outcome`, and the message text down to the trailing period. No new test is needed. The existing `toolResults` run must pass unchanged, and running the formatter again must produce no further edits. The same formatting pass also touches the tool-run tests, in the `silenceLimit` rows and the timer lambda in `slowToolLeavesTheCallingThreadFree`. There too, only the line breaks move.